The computer can now think ahead on the player's turn, in the background, while the player's thread and the turn monitor start, cancel, take or query that work. The thread tests do not yet cover it. I want a test that runs the think ahead through repeated cycles: cancelled at once, stopped because a different position is asked for, and taken because the position matches. Meanwhile another thread keeps asking whether it is running. Each cycle must end cleanly, leave no worker behind, and hand over a result only when the position matches.

The thread tests so far check that one Engine's think is seen from another thread without a race, and that two Engines thinking at once match their solo thinks. The think ahead adds a new shared object. computer_move now offers the request to think_ahead_take and falls back to think when the take refuses. The turn monitor calls think_ahead_cancel, think_ahead_running and think_ahead_start under the turn lock. These calls come from different threads against a background search, so a race or leaked thread there would surface only intermittently in the app. I want it exercised on purpose.

The test keeps one ThinkAhead with a CHUUKARA engine and a 40 ms limit on the out-of-book position. A watcher thread calls think_ahead_running every millisecond until an atomic flag ends it. Nine cycles follow. Every third cycle starts and cancels immediately, which is the narrowest window between launch and stop. The other cycles wait on a.changed until guessed or done, copy a.request and clear background, because the real caller's request is a foreground one. On one of every three cycles I bump game_ply so the position differs; the take must then stop the work and refuse. On the rest the take should succeed.

I wait on the condition variable rather than sleeping so the test does not depend on timing. Reading a.request under a.mutex mirrors what the take itself compares. After each take, think_ahead_running must be false whichever way the take went, so neither a taken nor a refused think keeps running. The test pins the count of successful takes at exactly 3, one per matching cycle. At the end the engine's mate_thread must not be joinable, so cancel, refuse and take all join whatever they started.